The chart's value range accepts ends it cannot draw. SetChartBounds and CreateTrendChart store whatever bottom an application passes and only adjust the top. A NaN or infinite end, ends given upside down, equal ends, or ends at the extremes of a double can therefore leave the value axis blank, mislabelled or broken. Both calls should mend such ends into a range the chart can draw and label with at least two distinct labels inside it. Edit chart should ignore non-finite ends that reach it. The axis should also hold up for far-away tick origins, and its labels should line up on the right.

Today SetChartBounds and CreateTrendChart both copy yMin straight into the chart and set yMax to ReadableAxisTop(yMin, yMax). That repairs one problem: ends too close to tell apart get a readable top. Nothing else is checked. A NaN or an infinity becomes the chart's bottom, a bottom above the top stays upside down, and a top that is already the largest double has no room to grow. ApplyChartEdit tests only yMin < yMax, and a NaN fails that test while an infinity can pass it. The value axis then has no finite span to place labels on.

I want a single rule for every road to the value range. I'll use ReadableAxisEnds(yMin, yMax, fallback), where the fallback is the chart's current ends. Under this rule an end that is not finite keeps the chart's end, and upside-down ends are swapped. Equal or too-close ends keep their bottom and get the least readable top. Ends at the largest double keep the top and move the bottom down instead. A small SetValueEnds helper lets SetChartBounds and CreateTrendChart share the rule. Patching each call site with its own checks would let the two drift apart, and they already duplicate the ReadableAxisTop call. The header comments for both functions need to say the ends are mended.

ApplyChartEdit is a different case. The dialog refuses NaN, infinity and inverted ends itself, and the companion dialog test pins those refusal messages down. So an edit that gets past the dialog with such ends came from a program accepting its own dialog, and it should change nothing. I'll add isfinite checks to the existing yMin < yMax condition. Valid edits go through the same mending so close ends still get a readable top, and the ChartEditDialog.h comment should say this.

The edge cases need exact expectations. 100..0 becomes 0..100. At 5..5 the least step is 0.0001, so two least steps give 5..5.0002, and at 0 the step of 10^-6 gives 0..0.000002. nan..50 becomes 0..50 from the chart's prior 0..100, and 10..inf becomes 10..100. -1e308..1e308 keeps the bottom and gets -1e308+2e304 as its top, and big..big gives big-2e304..big. Pairs exactly one least step apart, such as 1.0003..1.0004 or 2..2.0001, must be kept unchanged.

On the axis side I'll check the step generator more widely. The step choice needs two new cases: 0..10.5 over 400 px should pick a step of 2, and 5.00005..5.00025 should fall to 0.0001. Ticks counted from a distant origin such as 1e15 with a tick of 0.3 lose digits if values are computed straight from the origin. They must still step evenly, stay within the ends and sit on the origin's grid, which I'll verify in long double where that type is wider. At 9e14 with a step of 0.1, Multiples must still produce strictly ascending values.

A broad sweep over ends, heights, gaps, origins and ticks, with NaN and infinities included, should show ValueAxisSteps giving only finite, ascending values, no more than kAxisMostSteps + 1 of them, a step apart. Readable ends must get at least two values whose outer labels differ. The per-road test should go through a shared ThroughRoad helper. It checks that the mended ends come back and that labels are distinct and within the ends. A final render test reads the rightmost inked column of each value label from the drawn image. The columns should agree within one pixel and sit within 12 px of the plot, for labels of different widths.